The video player cannot show a picture turned a quarter turn, which some views need for a sideways layout. Also, when a view moves to its own page or a newer view takes over, the video vanishes for good. Rotation should work with both drawing paths, also while paused, and the video should come back after the handover.

The player header offers speed and volume but no way to turn the picture, so I am adding a rotation setter that takes 0, 90, 180 or 270 degrees. In the OpenGL path the engine can turn what it decodes. A paused frame would stay unturned, though, so the setter also asks for an exact zero seek that decodes the visible picture again. The engine's memory drawing cannot rotate. There the surface has to transpose the target size and rotate as it paints, and only the OpenGL canvas path calls the player.

The handover problem is that when a renderer lets go of its drawing state, the engine drops the video track of the file it is playing. So the player needs to know the current track. I observe "vid" into m_videoTrack, and a new private drawingReleased, called by the renderer on release, saves the track into m_droppedVideo unless it is empty or "no". When the next renderer is ready and drawing, I restore that track. Opening a file clears the saved track, because the new file brings its own video. A test should check that the picture is turned while paused, that the video returns after the view is detached and reattached, and that no stale track is restored after a new file is opened.